The horizontal bar between the source and destination panes of the main window is only a placeholder. It can't be dragged, so the user can't give more room to one pane. The window also forgets its state between runs, and the "Open Recent" menu doesn't change after a file is loaded. The bar should become a real splitter that resizes both panes and stays correct when the window is resized. Settings should be read when the window opens and saved when it closes. Loading a file should update "Open Recent" right away, newest entry first.

Today "SSHor" is built as a plain fw::Canvas. It doesn't take focus, uses a focus ring and erases its background. The comment next to it says it is a bar kept only until the splitter control takes its place. Event_Open sets CloseAppOnExit, limits file drops on the window and on "EFSource" to the HTML type, and creates OpenRecentItems as a VellHistory(10, true). The window handles "Open" and "DropObject" but not "Close" or "Resized". LoadFile adds each opened path to OpenRecentItems, but nothing rebuilds the menu from it, so the user never sees the new entry.

The fix for the bar is the one the code already expects. I'll swap the Canvas spec for a SmartSplitter at the same position, size and lock flags. Writing my own drag handling on a canvas would duplicate what the splitter already does. A small configurator, splitterBar, keeps the focus settings the canvas had. It sets both limit offsets to 0, turns off StayProportional and both stop-at-offset flags, keeps live drag on, and hides the large handle and dimple. It lets the splitter attach the embedded controls and turns off its warning dialogs. Every light, medium and dark colour, enabled and disabled, is set to black, so the bar looks flat and the same in both states.

With StayProportional off, the split won't move by itself when the window changes size. So I'll register a "Resized" handler that puts the splitter back in place, and a "Close" handler for writing settings. Reading, writing and following resizes belong together, so I'll move Event_Open out of this file into one place with Event_Close and Event_Resized. That leaves HtmlFiles and Canvas unused here, and both includes can go. When I move Event_Open I must carry over everything it does now. That means CloseAppOnExit, the HTML-only drop filter on both the window and "EFSource", and the ten-entry history. Dropping any of these would be a quiet regression.

For "Open Recent" I'll add RefreshOpenRecent, which rebuilds the menu from OpenRecentItems with the newest entry on top. LoadFile calls it right after Add, inside the same null check. The menu should probably also be filled once at open, after saved settings have loaded the history. I need to check the ordering there.

Edge cases to watch:
- Because doNotAttachEmbeddedControls is false, the splitter decides which controls it resizes. I need to check that it picks up "GBSource" and "GroupBox2" and doesn't pull in buttons it shouldn't.
- A "Resized" event may fire before "Open" has restored settings, and Close may run when OpenRecentItems is null. Both paths need to tolerate that.
- With both limit offsets at 0, the user can drag a pane fully shut. The saved position should still restore to something usable.
- An empty history should produce an empty menu, not a stale one.

Tests should cover these points:
- Dragging the bar resizes both panes live.
- Resizing the window keeps the bar where the resize handler puts it.
- Closing and reopening brings back the saved settings.
- Loading a file puts its path at the top of "Open Recent" straight away, with at most ten entries and no duplicate rows.
- A non-HTML file dropped on the window or the source pane is still refused.